When the tone stimulus plays through the PulseAudio player, nothing records which sound server and output device carried it, or how much delay lay between writing a tone and hearing it. A timing check or a journal entry for an administration cannot say whether the sound path was sound or slow. The player should report, for each opened tone, the server's name and version with its default output, and the stream's latency including the device, measured once when the stream opens. Both should be cleared when the player closes. This lets the timing records describe the real sound path.

Today connectStream() asks the server for its info, but it keeps only default_sink_name. Then it waits for the stream to become ready and hands the connection to m_pa. The server name and version go unread, and nobody asks the stream for its latency. So outputPath() and outputLatencyUs(), which the header is gaining so that ToneStimulus can fill RunTiming, would have nothing to return. The server-info callback already runs, so I can make it also copy server_name and server_version into the Connection, beside defaultSink.

For latency I want pa_stream_get_latency(), which counts the device's own delay. Its value is only as fresh as the last timing update, so I first call pa_stream_update_timing_info() and wait on a timingDone flag. I use the same waitFor/ConnectTimeoutMs pattern as the rest of the connection, so a silent server can't hang the open. This goes in a Connection::latencyUs() helper that runs with the lock held. I call it right after the stream reaches READY and before unlock(), while the stream holds nothing, so the figure is the delay for a tone written at the read position. It returns -1 on any failure: no operation, timeout, a broken connection, or get_latency failing. There is one odd case. A stream that has run empty reports a negative latency, meaning how far the server ran past the data. In that case the device latency alone is what matters, so I return the timing info's sink_usec, or -1 if there is no timing info.

I build m_outputPath only after the connection succeeds, from the server name, version and sink, in French to match the rest. close() must clear m_outputPath and set m_latencyUs back to -1, so a reopened or failed player doesn't report a stale path. The accessors already guard on m_open, but the reset keeps the state honest. ToneStimulus falls back to a generic label when the path is empty, so a player that reports no path still yields a sensible path.

A test should check that a fake or unavailable server leaves latency at -1 and the path empty after close. It should also check that, after a successful open, the path carries the sink name and the latency is non-negative. Testing against a live server is probably only practical by hand.